When a font spans ten or more atlas pages, the page files get unpadded numbers like font_0.png through font_20.png. These sort badly in file listings and tools. Page numbers should be zero-padded to the width of the last page number, e.g. font_00.png to font_20.png, and the CLI summary should name them that way.

The summary test fills placeholders into the expected string. Today it hardcodes the first page as font_0.png and fills LAST with count - 2 unpadded. Once page file names are padded to the width of the highest index, the first page is no longer always "0". It becomes something like "00" whenever the last index has two or more digits. The writer that names the page files, and the code that builds the summary line, both need the same padding rule. I'll have to check where the page file name is built so the summary and the files on disk agree.

In the test I compute the last index as a string once. I add a FIRST placeholder made of zeros as wide as that string and use it in the "several atlas pages" case. Its expected text then reads font_FIRST.png to font_LAST.png. The single-page cases (abc_0.png) should stay as they are, since a one-digit last index leaves the width at one. The test pins down that the first page name is padded to the last page's width. Because I derive the width and don't hardcode it, the test doesn't depend on how many pages 32x32 actually produces.